The end-to-end test harness can only launch setup.exe from its fixed build location. We need to run a copy of the setup program from another folder, such as a simulated downloads folder with stray libraries beside it. This lets us check that the installer behaves correctly when started from wherever users keep it.

Today the RunningSetup constructor takes no arguments. It builds a quoted command line from the global setupPath, calls CreateProcessA on it, and throws "cannot start " plus setupPath on failure. It then waits for input idle and polls for the main window. That hard-wires the harness to one location. A test that copies setup.exe into a fresh folder, plants DLLs next to it, and then drives a full install has no way to start that copy.

Rather than add a second class or a separate launch helper, I'll give the constructor a program path. I'll default it to setupPath in the header, so every existing `RunningSetup setup;` keeps working unchanged, and mark it explicit so a string doesn't silently convert into a running process. The body just uses program everywhere setupPath appeared, including the quoted command line and the error text. The new test then runs the copy, installs to completion, and checks that no ".loaded" marker appears beside any planted library.